Saving the server list ignores the rights and identity of the list file. A list the user made read-only is still overwritten whenever its folder is writable. A writable list in a folder the user cannot write to cannot be saved at all. Every save also turns the list into a brand-new file. That file can lose its owner and group, and it breaks any other name (hard link) the list has. Whether a save goes ahead should depend on the user's right to write the list itself. After a save, the list should keep its mode, owner, group and every name it has.

As I read it, saving the list goes through replace_file. That function makes a temporary named after the list with mkostemp in the list's folder, sets its mode with fchmod, writes it, fsyncs it and renames it over the path. This is atomic, but rename asks only whether the folder is writable. So a read-only serverlist.dat in a writable folder is silently replaced. A writable list in a read-only folder fails at the create step. The rename also always produces a new inode. That new inode belongs to whoever saves, with their default group, and any second hard link is left pointing at the old content.

The fix is to decide per file. First I check whether the user may write the list itself, and refuse if not. That refusal should read "Cannot create file "<path>". Permission denied", the same message the create step already gives. I want to keep the atomic replacement where it is harmless: when the file is the user's own and has a single name. When the file has more than one link, belongs to another user, or sits in a folder I cannot write to, I write over the file itself instead. That keeps the inode, so the owner, mode and links stay as they are. In-place writing can lose the old list if the disk fills halfway. So I probably reserve the room for the new bytes before truncating, and fail before the old list is touched. Simply always writing in place would be simpler, but it gives up crash safety for the common case, so I don't take that route.

A remaining case is a file owned by the saving user but with a group other than their default; root owning a file with nobody's group is the test. Replacing it would reset the group. So replace_file gains an optional group that it applies with fchown on the temporary before anything is written. If that fchown fails, it closes and unlinks the temporary, keeps errno and reports ReplaceStep::create. The mode passed should be the existing file's permissions, not a default. The in-place path can share write_all, which stops being file-local. I also add a sweep for leftover temporaries matching the list's prefix plus six letters or digits. That way a failed earlier save does not leave clutter, and the folder holds just the list afterwards.

Edge cases: an in-place write of shorter content must truncate, so "x:1" after a longer list reads back exactly "x:1". The read-only check has to happen before any temporary is made, so the old bytes survive byte for byte. Root can write anything regardless of mode, so the permission cases are meaningless if run as root directly.

For the tests, I need a real unprivileged identity. When euid is 0, I fork, drop groups, and setgid and setuid to "nobody" (falling back to 65534 if the name is missing). The child runs the save and pipes the error text back. Files get chowned to that user first. Otherwise the tests run as the current user. The first test pins the refusal message and the unchanged old content. Then it makes the folder read-only and checks several things: the save succeeds, the CRLF conversion holds, the inode and mode stay the same, the directory has exactly one entry, and a later shorter save truncates.

The second test checks three things. A sole-named own file is replaced, so the inode changes and the mode stays. A hard-linked file keeps its inode and both names see the new list. Under root, a nobody-owned file keeps its uid and gid, and a root-owned file with nobody's group is replaced but keeps that group and mode.